When one file is written to several radios at once, every radio gets the same image. We can't give each radio its own values, such as its own DTMF code. Nothing records which radio got what. Each reached radio needs a record of the values it got, the result, its backup path and the device it really reached. That lets a fleet be audited later and lets a batch table show the values per radio.

Right now RadioWrite::start hands m_job.image straight to the safe write, so every radio in a batch gets the shared job image. RadioWrite keeps its name, port, result and backup path. It has no notion of per-radio values. The batch code wants to print a values column and build a history record for each radio. For that it needs the values that shaped this radio's image and the device path the port actually opened.

I'll add vary(image, values) to RadioWrite. It stores an optional per-radio MemoryImage and the list of records::VariedValue. values() exposes that list. device() returns the port's device name, which the comment describes as the device with its link followed. In start() I copy the job image and overwrite it with the radio's own image when one was set, so radios that were never varied behave exactly as before. Keeping the image optional makes "no --set" a real state, with no empty vector standing in for it. The header needs records/history.h and <vector>. A test should confirm that a varied radio writes its own bytes and an unvaried one writes the job image. It should also check that values() round-trips whatever was given to vary.